The extract tab's file list is a bare one-column list today. It can't show size or other details side by side, it can't be sorted by a column, and it can't be narrowed to the entries you're looking for, so big archives are hard to work with. The list should become more of an archive manager, with columns, sorting and a filter field above it. Opening, extracting, selecting and previewing must keep working as before, and the test suites should keep checking the list under its existing object name, zoznam_suborov.

At the moment the extract tab builds zoznam_suborov as a plain QListView with a FileListModel attached. The tests reach it through child<QListView>(form, "zoznam_suborov") and read model()->rowCount(), set a current index, or read the selection. This file has several of these spots. One checks the row count after OpenCommandLineArgument, once with and once without a successful open. Another checks for an empty list after a bad archive, and another the count after browseForArchive. There is a setCurrentIndex before extracting, an empty list after a stopped operation, and the command-line open that expects 4 rows.

The list is being replaced by a FileListView that has columns, sorting and a filter above it. That view is almost certainly not a QListView, because columns and sortable headers point toward a tree or table view. Once that happens, every child<QListView> lookup fails its cast. Depending on how child behaves on a miss, it returns null or fails, so all these tests break even though nothing they care about has changed.

I could cast to FileListView itself, but these tests only use the generic item-view interface: model(), setCurrentIndex(), currentIndex() and selectionModel(). Casting to QAbstractItemView keeps the tests away from the concrete widget class. They keep passing if the view type changes again, and this file needs no new header for the view. So I'm changing each lookup here to child<QAbstractItemView> and leaving the assertions as they are. The object name stays zoznam_suborov. The expected counts (4, 0, count) stay, and so do the checks on the line edits and dialog boxes.

There is one subtle point. With sorting or a filter, the view's model may be a proxy rather than the FileListModel. The rowCount checks here only hold if nothing is filtered when an archive has just been opened. That is probably true, but the filter's default state is worth a look. Likewise, the setCurrentIndex(model()->index(current, 0)) before extracting picks a view row. With no sorting or filter active, that should still match entry current, but if a default sort order exists it could differ. I should confirm the initial order keeps catalogue order.

The same edit is needed in the other test suites that look up the list. Where selection is read, the loop should switch from selectedIndexes to selectedRows. A multi-column view reports one index per cell, so selectedIndexes would repeat each row. The tests should still pin down the same things: row counts after good, bad and stopped opens; the current item driving the details label and extract-selected; and the list being disabled or empty where it was before.